The simulated firmware tests check one thing twice and one thing too loosely. The focus-while-streaming test opens by sending a capabilities request and checking its answer and post delay, which has nothing to do with focus reports. That makes the test longer and ties its acknowledgement count to an unrelated step. Meanwhile, the still-replacement test checks that a capabilities request's answer is posted after the post delay, but never checks that it is not posted any sooner. Each test should check one behaviour, and the post delay should be pinned to the exact millisecond.

FocusReportsFlowWhileStreamingAndARequestTakesTheMailboxFromThem first sets VENDOR_PROPERTY_REQUEST_CAPABILITIES. It then checks that the flag bit in Status()[2] is clear, advances by SimFirmwareConfig{}.post_delay_ms, expects the record {kBlockBase, 8, 1}, and acknowledges it. Only after that does it start streaming. The preamble exercises the request's post delay, not focus. Because of its Acknowledge call, the final check expects the acknowledgements counter at 4.

ANewRequestReplacesAPendingStillAndItsPostDelay already sends the same capabilities request after replacing a raw still. So I move that coverage there and tighten it. I advance by delay - 1 and expect the flag bit still clear, then advance by 1 and expect the same record. That pins the boundary on both sides; the old single jump to delay would also pass if the answer were posted early. The delay there is probably the configured post delay, so this replaces the preamble's coverage rather than losing it.

In the focus test I drop the preamble and leave a short comment pointing to the still tests for a request's own answer and post delay. One Acknowledge goes away with the preamble, so the acknowledgements count becomes 3. The rest of the focus test then starts from a fresh firmware with streaming. Its timings, such as the early Advance(99) with the flag clear, were probably written against the clock after the preamble, so each step's expectations need a look. They should still hold relative to OnStreamingStarted, but I will run it to be sure.